The payment-form test classes for the debit, credit and the two budget-payment forms each repeat the same set-up and tear-down. Each one builds the window, resets the shared current record, and types the same pair of new party names and IBANs, with the same "names first" ordering rule. Each also sets focus and waits for it, then spoils controls by name with its own special cases, and reloads a saved record into a fresh page with the same steps. The copies drift and make every test file longer than its real content. The tests should share one way of doing these steps, with their behaviour unchanged.

Today the debit frame test keeps a std::unique_ptr<QWidget> m_window. In init() it creates its page through NewPage<TfrmDebit>(m_window, 3). In cleanup() it resets the window and CurrentRecord by hand. FillValid types the payer name, then the recipient name, and only then the two IBANs, because typing a name empties that side's account edits. checksInOrder focuses edFromBICBank and waits on hasFocus. It then walks the spoil list, handling edFromIBAN inline with a one-character-short IBAN and sending every other name to SpoilControl. roundTrip reopens the record by calling cleanup() and init() and then LoadByID and ShowRecordAsSaved. The credit, vnosna and vnosna-goljama tests hold near-identical copies of all of this, so the ordering rule and the reopen sequence live in four places.

I want the shared steps in the common test helpers, used the same way by all four test classes. A page fixture member keyed by the page number (3 here) can own the window and the current record. It offers Open, Close, and a Reopen(id) that does the fresh page, the load and the show-as-saved. A TypeNewParties helper takes the page, the recipient name and the payer name, and can hold the name-before-IBAN ordering once. FocusOn returns whether focus arrived, so the call site can wrap it in QVERIFY. SpoilControls takes the page, the names, and a map of per-name overrides, with SpoilControl as the fallback. The vnosna test already uses such a map and can switch to the shared TSpoilers type, dropping its QHash and functional includes. I prefer this to a common base test class because the page types differ and the members stay simple and explicit. Keeping m_page as a separate pointer means the test bodies hardly change.

The details I must keep are easy to lose. The debit override for edFromIBAN must still set the 21-character IBAN rather than the generic spoil. The lambda should capture a copy of the page pointer so it does not depend on this. The IBAN values and the order the names are typed in must come out the same from the helper. Debit passes the recipient name first and the payer name second. Reopen must also drop the old page before building the new one, as cleanup() plus init() did.

The tests should pin down that behaviour is unchanged. checksInOrder should still stop at the expected focus and leave IssuerName empty. roundTrip should still show the saved number, names and IBANs on the reopened page. In the credit test, the enter-walks-tab-order check can fold into an EnterWalks helper that fails at the step where focus goes wrong.